On a 14-bit flash chip such as the PIC16F684, a user can type an ID word into its box on the MCU information tab and then press Program with Alt+P. The program button's click runs before the box has stored what was typed, so the chip can get the old ID and not the one on screen. Pressing the program button, whether by mouse or by its access key, should first let the box the user was typing in store its value, and the run should then write that value. The ID the chip gets has to be the ID the user sees.

The ID boxes keep the raw text while the user types. The stored value, padded to four digits, is only written when the box loses the focus: Text_ID1's LostFocus does that. A mouse click on the program button gives the button the focus before Click runs. So LostFocus fires first, and Command_program_Click sees "0001" when the user typed "1". When the button's caption access key is used, Qt handles the QShortcutEvent by calling click() without moving the focus. The box keeps the focus, LostFocus never runs before Click, and the run reads whatever the box held before.

The fix belongs in ControlView::eventFilter. It should catch QEvent::Shortcut on a button's widget, move the focus to the button with Qt::ShortcutFocusReason (when its focus policy allows focus), and then call click() itself. It returns true so Qt does not click a second time. Putting a SetFocus call into each Click handler would be the other route the model suggests. I'm not taking it: every button would need it, and it breaks the order, because LostFocus would then fire from inside Click and not before it. Handling this in the view makes the access key behave like the mouse, which is what the handlers already expect.

Edge cases. If the shortcut is ambiguous because several controls share the access key, Qt's own behaviour is only to cycle the focus, and that should stay. So I return false in that case. Widgets that are not QAbstractButton also go back to Qt unchanged. A button with Qt::NoFocus still gets clicked but not focused, as with the mouse.

The test helper click() currently sends raw press/release events. Those do not move the focus the way the window system does, so a mouse test would show nothing about LostFocus. I'll switch it to QTest::mouseClick, which goes through the same path as a real click.

The test: QtBoardApp needs to accept a device name so I can put a PIC16F684 in the socket. Choosing a device there seems to raise a power-up question, so the fixture should probably set powerUpQuestionHeld while it picks the device from the combo box, since at start-up the device comes back as the last one chosen. The test opens tab 3, clicks into Text_ID1, selects all of its text and types "1". It then wraps the box's onLostFocus and the button's onClick to record the order of events, and presses the button both ways: by mouse and by Alt+P sent to the focus widget. The window must be made active first so the focus really moves.

For each way, the test checks three things. First, the recorded order is exactly LostFocus, then Click with ID1 "0001". Second, LabelCmt starts with the success caption. Third, the simulated chip holds 0x0001 at idAddress(). The order check catches a regression in the view's focus handling. The chip check shows the user-visible result end to end. Checking both press ways in one loop keeps them from drifting apart.